The career map knows only two towns today, Meadowbrook and Harbourside. That is not enough to carry a campaign across the map's snow, fall, forest and tropic regions. Add more named towns, spread over the map with the right landscape each. That way the later career levels have places to live and backgrounds that suit them.

Right now Settlements() returns a static list of just two entries. Each entry has a name, a map position and a TownArt landscape: Meadowbrook is forest and Harbourside is tropic. The career needs more stops, and the art side seems to be getting ready for them. The background code now exposes LevelLand and ScatterTrees outside its anonymous namespace and calls AddCareerLandPictures. So the town list is the piece that defines which settlements exist. I'll add eleven towns to this table: forest ones in the west and middle, snow ones along the top, fall ones to the east, and tropic ones at the south and on an island. Adding data here fits better than generating towns procedurally, because each town needs a hand-placed position and a matching landscape.

I need to keep every name unique. The names probably key background pictures and level files, so each one still needs its matching art and level entries. That means I should check that AddCareerLandPictures covers each new name. The coordinates should stay within the map and not overlap existing towns. A test should check that the names are unique, that each town's landscape is valid, and that every settlement resolves to a background picture and a level.